When the program is installed system-wide, it only looks beside its own executable for the browser plugin and for the shipped data, such as the question bank and pictures. Installed layouts keep those in separate library and data directories. The program should find them there, and still work when run straight from the build folder.

Today this file offers only programDirectory() and fileIn(), and programDirectory() returns QCoreApplication::applicationDirPath(). Every caller builds paths from that. The viewer loads velmora_browser through fileIn(programDirectory(), …), and MainWindow is handed programDirectory() as its data root. That holds for a build tree but breaks once the binary sits in a bin directory with libraries and data elsewhere. I'll add libraryDirectory() and dataDirectory(). Each one resolves a relative path from the program, given by VELMORA_LIBRARY_FROM_PROGRAM and VELMORA_DATA_FROM_PROGRAM, which the build presumably defines. Each falls back to programDirectory() when that directory does not exist, so uninstalled runs keep working without any special flag. I return canonicalPath() so that ".." segments are resolved.

Callers have to change too. The plugin loader should use libraryDirectory(). MainWindow and the tour should read from dataDirectory(), and the shipped bank path comes from there as well. Tests should pin both branches: with the relative directory present, the function returns its canonical path, and without it, the function returns the program directory.